Today every user of the line exchange has to manage its timeout timer themselves: allocate it on the link, store its handle in the exchange, and route each serial trigger to separate character and timer handlers. Callers in tests, the poll engine and the tune tool each repeat this by hand. It is easy to get wrong and leaks the exchange's internals. Callers should instead tell the exchange once that the port is open and pass it every trigger, getting back a single result.

Right now the test fixture does `exchange.TimeoutTrigger() = link.AddTimer()` itself. The trigger callback then calls `OnChars(Data)` only when `Msg == MsgTriggerAvail`, copies the optional string it returns, and separately calls `OnTimer(Msg, handle)` to learn whether the exchange timed out. The step tool likewise unpacks `TimeoutTicks()` and `TimeoutTrigger()` to pass to `OpenLink`. The timer's lifetime and the sorting of messages are the exchange's business, yet every caller repeats them. I'll have the exchange take over: `PortOpened()` allocates its own timer, and one `OnTrigger(Msg, handle, Data)` returns an `Event`, such as `Line` or `TimedOut`, with the finished line read from `RxBuffer()`. I think one entry point that returns an event beats two callbacks, because a caller can no longer forget the timer half. `OpenLink` should take the exchange itself, and `PortOpened` has to run once the port is open, which probably means a look at the order in which `OpenLink` does things.

The test has to keep pinning the same behaviour. A line is reported only for an avail message whose event is `Line`, and any other avail message clears it. `timedOut` is true only for a `TimedOut` event on the exchange's own timer handle. I'll update the poll engine fixture the same way.